Three test fixtures each carry their own copy of the same scaffolding. These are the every-file-patch tests, the patched-multi search tests and the replace/remove tests. Each copy has a `Files { Mul, Uop, All }` enum, a temp dir holding Multi.idx, Multi.mul and MultiCollection.uop, a `targets()` helper that builds PatchTargets, and file-reading helpers. The copies have already drifted apart, for example `reset` in one fixture and `copyExamples` in another. The scaffolding should live in one shared place so these and future client-file tests set up files the same way.

Today each fixture redeclares `enum class Files` and owns `dir_`, `files_` and `uop_`. Each also implements `targets(Files)` separately, with the same logic: mul unless only Uop is asked for, uop unless only Mul is asked for. Two fixtures define `contents()` identically, returning the three files' bytes in idx, mul, uop order. Two define the example-copying helper under different names. The every-file-patch fixture instead has a `write(index, data, uop)` that writes raw strings. I want one `test::ClientFilesTest` base, in a header under clientfiles, that holds the temp dir, the paths, `targets`, `contents` and `copyExamples`, plus `test::Files`. Each test file then pulls the enum in with `using test::Files`. I prefer a shared fixture base over a free-function helper because every test uses the same member paths. Inheritance keeps call sites like `targets(which)` and `contents()` unchanged.

PatchedMultiSearchTest adds nothing, so it becomes a plain alias of the base. ReplaceRemoveTest keeps its `change` helper and switches its `reset` calls to `copyExamples`. EveryFilePatchTest keeps only `changed()`. Its `write` helper presumably moves into the base too, which I need to check against its callers. The base must keep the same file names, the same order in `contents()`, and the rule that the UOP is always copied from the "client" folder. If any of these differ, the existing table-driven expectations break silently rather than visibly. No new tests are needed. The existing suites passing unchanged is the check.